When a button on the review screen is pressed by keyboard, the test already checks the final focused control on the newly shown screen. It does not check how focus got there. If focus lands briefly on other controls of that screen first, a screen reader announces each one, which is noisy and confusing. The test should fail unless focus moves straight to the expected control.

Right now the loop in ReviewKeyboard sends the key command and presses the button with PressButton. It then asserts only the shown slot (ShownSlot against c.to) and the final focus (Focused against c.focused). A transition that first gives focus to some other widget, or to the first focusable child, and then moves it to the right one would still pass. A screen reader would read every one of those stops. To catch this I record the intermediate path through QApplication::focusChanged while the press is happening. I connect just before PressButton and disconnect right after, so focus changes from setup or from earlier iterations do not leak in.

I only record widgets inside m_frame->View(c.to), excluding the view itself. I skip consecutive duplicates so a repeated notification for the same widget is not counted twice. Null targets are skipped too. The expectation is that the recorded sequence equals exactly one entry, c.focused. That pins down both that no other control of the new screen gets focus on the way and that the final focus arrives there directly. It needs the vector include.